The test for the weapon and level choice screens' hit areas picks shots by hand, so some areas are only partly checked. Several level areas never have their left edge, their outer sides or their top and bottom rows tried, so an off-by-one in one area's bounds could slip through. I want every hit area on both screens covered the same way: both ends pick that area, and the pixel just outside on each side, and the row just above and below, pick nothing. The comment should state the row span that all areas share.

HitAreasIncludeBothEnds currently runs a flat list of seventeen hand-written shots, each a screen, a point and the expected choice. It sets the screen, clears chosenWeapon and chosenLevel, fires one shot and reads back the choice, with -1 meaning the screen stayed. The checks are sound, but coverage is uneven. Only the first weapon area gets all four outside checks. Some level areas are hit at just one point, and the level areas never get the rows above and below. A wrong left bound on level area 3 or a wrong bottom row on level area 1 would pass.

I would rather describe the areas than list shots. The table gives each area as screen, left column, right column and choice. The weapon areas are 10–209, 220–419 and 430–629. The level areas are 10–125, 136–251, 262–377, 388–503 and 514–629. Every area spans rows 70 to 159, and the updated comment says so, level areas included since they reach two rows below their pictures. For each area an inner loop builds six probes from the bounds. The top-left corner at row 70 and the bottom-right corner at row 159 must pick the area. Left minus one and right plus one at row 100 must pick nothing, as must row 69 at the left edge and row 160 at the right edge. The run and compare body stays as it is, now reading the probe and the area.

The edge cases come out right under this scheme. Left minus one on the first areas is column 9, and right plus one on the last is column 630, both off the edge. Between areas, right plus one lands in the ten-pixel gap. The probes are an initializer list whose element type comes from the first std::tuple, so the others take that type. The file probably needs to include <tuple> if nothing else brings it in. The clang-format off region now covers the loop header too.

The test should pin down the exact inclusive bounds of all eight areas, in both directions and on both axes. The failure message should name the screen and coordinates so a broken probe is easy to trace.